In a SQL Server database where each employee gets their own tables, the indexes that database.ini declares for Eingabedaten, Abrechnung and Daten never reach those employee tables. Each employee's tables, including those of newly created employees, should carry the declared indexes, just as the shared tables do in other kinds.

Today, `CreateEmployeeStorage` for kind 3 only runs `PerEmployeeCreateStatements`, so a new employee's tables get no indexes. Index placement only treats Access specially, through `IndexWhereTheTableLives`. So for kind 3, the declared indexes for the shared tables that kind 3 keeps per employee are probably built on the shared tables, not on the employee's own ones. To move them, I need one question answered in one place: which of employee n's tables holds the rows of a given shared table? I will add `PerEmployeeTableOf` and answer it through `EmployeeData` for `SqlServerPerEmployee`, not by formatting "ID%1E" strings again. That keeps the naming in one spot.

The match must ignore case, since database.ini may spell table names in any case. For tables kind 3 shares, such as Benutzer, it must return an empty string, and callers use that to leave those indexes where they are. Beyond this, the placement code needs `PerEmployeeIndexes`, which drops uid and uses the identity column id to choose between duplicates. `CreateEmployeeStorage` then needs to create the tables and their indexes together. A test should check the three mappings, mixed-case names, and an empty result for a shared table.